The simulator's C++ sources don't follow one consistent brace and layout style. Function definitions put the opening brace on its own line, some lines run long, and comment alignment and switch-case indentation drift. Bring the event-log source, and the others with it, into one uniform formatting style so diffs stay clean and reviews focus on substance.

The event-log file defines writeWholeLine, openEventLog, closeEventLog, logEvent and logBytes, and each puts its opening brace on a line of its own after the signature. The other sources are the same: the hex helpers, the option parsing with applyOption's switch, and the session loop with monotonicMs, pauseMs and the signal handlers. Elsewhere a long decodeHex expression runs on one line, trailing comments on constants are padded to uneven columns, and case labels sit flush with the switch. None of this is a bug. It is inconsistency that a formatter would keep flagging.

I'm moving every function's opening brace onto the signature line. Here that touches the five functions only, and no body, condition or call changes, so behaviour stays identical. In the other files I'm also wrapping the over-long decodeHex expression, tightening the comment alignment and reindenting the case labels. Doing it all at once avoids a trickle of mixed-style edits. The result should probably be pinned by the project's formatter configuration so it stays, but that still needs a look. No new test is called for. The existing build and tests just need to pass unchanged.